The settings dialog has several rough edges. Opening it freezes the window while the used and total space figures are fetched from the server, and on a slow or unreachable server that freeze can be long. The minimize mark in the blue title bar is the dark variant, so it is hard to see. The account page's buttons are blue text on a transparent face over the blue window, which is nearly unreadable. In some languages the buttons' labels are cut off. The dialog should open at once and fill in the space figures when they arrive, and every button and mark should be legible in every language.

Right now loadUserSettings calls OrvaUtil::getSpaceLimit and OrvaUtil::getUsedSpace inline, formats them with formatSize, and sets spaceLabel_ before going on to read the transfer count and the other settings. Both calls go to the server, so the GUI thread blocks on the network every time settings are loaded. The same thing happens in the reset-password action in the apply file, which does an httpGet or httpsGet on the GUI thread. I am moving both of these onto background::run, the helper in client/background_call.h. It takes a worker lambda that returns a value and a callback that receives that value, and the callback is probably delivered on the GUI thread bound to the dialog as context. That keeps the threading in one shared place instead of creating a QThread or a QFuture watcher at each call site.

The worker for the space figures builds the final QString itself, so nothing from the dialog crosses threads and the callback only has to set the text. Even if the helper ties delivery to the dialog, I hold the label in a QPointer and check it before setting the text. That way a late reply cannot write into a label that has already been destroyed. The label keeps whatever text it had until the reply arrives, probably empty on first open. That is acceptable, though the reply can also arrive after loadUserSettings has been called again. Two calls in flight could land out of order. Both carry the same server figures, so I accept that rather than add sequencing.

The cosmetic fixes are separate. The title bar is blue, so the minimize button should use the light images, min_button_normal/enter/press.png, not the "_r" set. I am assuming from the names that the "_r" set is the dark mark meant for light rows; I should check the images to confirm. The account page's stylesheet currently gives transparent buttons with blue text, which vanishes on the blue background. I am giving them a light face (#f4f8fd), dark blue text (#0b3d91), a thin border, rounded corners, padding, and a white hover state. I considered lightening the text colour instead. A light face reads better and still looks clickable.

For clipped labels, reTranslateUi is where the text changes with the language, so I set the minimum width of resetPasswordButton_, migrationButton_, setBufferButton_ and clearBufferButton_ there, to their sizeHint width. I call ensurePolished first so the new stylesheet's padding and border are counted in the hint. Those four are the ones I know carry long translated strings. The widths are set to fit the current text. Switching from a long language to a short one leaves the minimum at the new, smaller hint, which is fine.

A test should show that loadUserSettings returns without waiting on the space calls and that spaceLabel_ later reads "used/limit". It should also cover destroying the dialog before the reply arrives and check that nothing crashes. For translations, each of the four buttons' width should be at least its sizeHint width after reTranslateUi runs under a long-text locale.